The run reports cannot show a test the way the grid showed it after the run: the row's colours and its marginal and critical counts are lost. A new HTML report needs these so it matches what the operator saw on screen, without recomputing outcomes differently.

Right now reportedScripts walks each MDI window's TestGrid from row 1 to testRows(). For each row it records the row number, the clsTestItem, the latest TestRecord for that file and row, and an outcome string from outcomeOf. Nothing visual from the grid travels with it. The HTML writer will only see the ReportedTest vector, the context and the design, so the grid's look has to be captured here, while the grid is still at hand.

I'll read foreColor and backColor from the Name column, and the text of the Marginal and Critical columns. I'll put them into the new GridRowLook field on ReportedTest. The colours stay as the grid's raw 24-bit BGR values, and the counts stay as strings exactly as shown, empty or not. I won't parse them or map them to RGB here, because that conversion belongs in the HTML writer. Taking colours from the Name column assumes that column carries the row's status colouring, and that still needs checking. A test should set known colours and counts on a grid row and check that they come through unchanged, including for unchecked rows that have no record.